Opening a database file that has a log beside it from an earlier state of that same file is not covered today. The program should refuse such a log, say it belongs to another moment, and leave the file untouched. Replaying it would overwrite later saved work.

The table in ALogThatIsNotTheFilesOwnIsRefusedAndNothingChanges already has cases for logs that are not the file's own. Each one builds a file and a foreign log, then expects a refusal whose message contains a given phrase. The case just before this one expects "另一时刻". None of them covers a log that really came from this file but from an earlier point in its history. That is the hardest case, because the log's frames are probably well formed and would look plausible. Nothing must apply them to a file that has since moved on.

I'll build it with the existing helpers. First I make a closed database with 一部. Then a killed writer leaves 二部 in its log, and I copy that log aside. Next I open the file, which recovers it, insert 三部 and 四部, and close it. I assert that no -wal file is left, so the file is really past that log. Finally I put the kept log back beside it with copyLog. The test should pin down that this is refused with the "另一时刻" wording. I expect the shared loop body checks that nothing changes, but that needs a look.